The file-execute interface declares its own callback alias named TNotifyEvent. Wiring the events launcher into the console brings that header into the same units as other headers, where the generic name probably collides with, or gets confused with, another TNotifyEvent. The console should build with both pulled in, and the callbacks should behave exactly as before.

Right now the file-execute interface defines TNotifyEvent as std::function<void()> inside namespace korvel. The interface and TFileExecuteIO use it for OnDataStdOut, SetOnDataStdOut, OnTerminated and SetOnTerminated, and for the two stored handlers. ChildEnded also copies FOnTerminated into a local of that type before calling it. The console's main now needs both the events launcher form header and the file-execute header, alongside the DMX header it already includes, so they share one translation unit. A name as generic as TNotifyEvent probably also exists elsewhere in the project with a different signature, in the VCL/FMX style. If so, the two would give a conflicting or ambiguous alias. I would rather not depend on include order or on one definition happening to match.

So I rename the alias to something specific to file execution. The type stays std::function<void()>, so no caller's lambdas have to change. Adding a nested namespace would be another option, but it would touch every user for little gain. Every use has to follow the rename: the pure virtuals, the overrides in TFileExecuteIO, the members, and the local handler in ChildEnded. I also still need to grep for other users of the old name that refer to this alias. A test should compile a unit that includes both headers. It should also check that OnTerminated still fires only once, since the wasTerminated guard is unchanged.